When merging a named path list, an exception that escapes the merge call itself (for example while qpdf finishes writing the output, or on memory exhaustion) is not reported as a failure. The function carries on as if the merge went fine. It should return 0 so callers know the merge failed.

MergePathList builds the input list, then runs mergeFiles inside m->guarded, and the lambda always returns true. The result of guarded is ignored. So if mergeFiles throws, guarded probably catches it and records the error, but we then fall through with a default-constructed MergeOutcome. Its error is likely EngineError::None, which makes the call look like a success even though nothing was merged. The cause is simply that guarded's return value is dropped. I'll check guarded's result and return 0 right away when it reports a throw. There is no input to blame for this kind of failure, so there's no joined count worth returning.

The existing branch for outcome.error still handles ordinary per-input failures by calling m->failed and returning outcome.joined. I won't move that logic into the lambda; keeping guarded responsible only for exceptions is clearer. I assume guarded already records the error itself, but that needs a look. A test should make the output write throw and assert that the call returns 0 and that an error is set.